Watch notifications are always stamped with the pass's own time (`now`). That is wrong for a requester that runs on a time level, or for any requester when a global level is set. Such requesters receive stamps that don't match the level's clock. Notifications for those clients should carry the level's time, and sampling decisions should still follow the pass's time. Clients without a level must keep their current stamps.

Today, in SendNotifications, the openStamp lambda writes `now` straight into each stamp head, next to a zero sample count. The same `now` drives the pass itself. The watch client has no notion of a time level, so a requester living on a level gets stamps from the wrong clock. The server will decide, per requester, whether a level applies, and give the client a source. So the client needs to hold an IMxTimeLevels pointer and a level number, and translate `now` once per pass through LevelTime(level, now).

I compute a single stampTime at the top of the pass and use it only in openStamp, leaving `now` untouched for everything else. Sampling keeps running on pass time; only the stamp value changes. Converting inside the lambda on every stamp would be wasteful, and could also give inconsistent stamps within one pass. The setter takes a reference on the new source before releasing the old one, so setting the same source again is harmless. Passing null clears the source and zeroes the level, and the destructor calls the setter with null so the reference is always dropped. The level accessor reports 0 when no source is set.

Elsewhere, the server needs SetClientTimestampSource, and the header needs the include and the members. Tests should check three things. With no source, stamps equal `now`. With a source, stamps equal LevelTime for the chosen level while sampling is unchanged. Replacing or clearing the source, and destroying the client, each release exactly one reference.